The flip label along the bottom of a crate card is drawn at QFont::Black, which reads heavier than wanted. It should be extra-bold, still sized at 5.5% of the card side and never below 11. This sizing rule should be testable on its own.

Today paintFlipLabel builds its font inline. It takes systemFont at lround(max(width × 0.055, 11.0)) with weight QFont::Black, and the function sits in an anonymous namespace. The only way to check the label's look is to paint a card and inspect pixels. I want the weight to be ExtraBold. I also want the size-and-weight rule in one named place that tests and the header can reach. So I'm lifting it into flipLabelFont(double side), declared in the header next to cardFace, and having paintFlipLabel pass r.width() to it. The fitting logic below keeps using the returned font.

Fixing only the weight inside paintFlipLabel would be smaller. But the rule would still be hidden behind rendering, and pixel-based tests are brittle across font setups. The header needs QFont included for the new declaration. A test should cover the floor and the scaling separately. Sides 100 and 200 should both clamp to 11 px. Sides 400 and 1000 should scale to 22 and 55. Every case should assert QFont::ExtraBold, and pixelSize should be checked rather than point size.